The POSIX file-I/O code keeps its own private table for turning errno values into our ErrorCode, plus a small fallback helper that handles the case where errno reads zero. Other POSIX code that calls the system needs the same translation. If each file keeps its own copy, the mappings will slowly drift, and the same failure will report different codes depending on which module saw it. I want one shared errno-to-ErrorCode mapping that every POSIX module uses. The file functions should keep returning the codes they return today, with no change in behavior.

Right now this file has two file-static helpers. fromErrno switches on an errno value and returns an ErrorCode. ENOENT and ENOTDIR become NotFound. EACCES, EPERM and EROFS become AccessDenied. ENOSPC and EDQUOT become DiskFull. EISDIR becomes CannotOpen. Anything unknown falls through to Failed, and zero becomes Ok. On top of that, lastError reads errno and swaps Ok for CannotOpen, so a call that failed but left errno at zero still reports a failure. Every errno-based failure path here uses lastError: open, fstat, read, write, close, unlink and getcwd, across readWholeFile, writeWholeFile, createNewFile, removeFile and absolutePath.

The helpers are file-local, and that is the whole problem. Nothing else can use them, so any other POSIX module that wants errno translation has to copy the switch. I want a single header, core/errno_code_posix.h, that owns both pieces. The raw mapping stays there, next to a function I'll call lastErrnoError, and this file includes the header and calls that function. I'm giving it a more specific name than lastError on purpose. Once it's visible to every file that includes the header, a bare lastError could easily clash with something else or be confused with a Windows GetLastError-style helper.

I could make lastErrnoError a thin wrapper that takes errno as a parameter. But every call site here reads errno straight after the failing call, so a no-argument function that reads errno itself keeps each call site on one line and leaves no gap for errno to be overwritten. The raw mapping should probably still be exposed on its own, for callers that already hold a saved error value.

Behavior has to stay exactly as it is. The new helper must carry the same table, including the grouped cases, the Failed default, and the CannotOpen substitution when errno is zero. In readWholeFile and writeWholeFile the error code is captured before close runs, because close can reset errno. That ordering stays. The write path still maps a zero-byte write to DiskFull without consulting errno, and the EINTR retry loops stay as they are.

A few things outside this file need checking. I need to create the header and decide whether the helpers are inline or live in a .cpp. The build needs to know about any new source. I should search for other POSIX files that have their own errno switches and move them over, watching for any whose tables differ slightly from this one. EDQUOT isn't defined on every platform, so the shared header may need a guard around it. This file probably still needs <errno.h> for the EINTR checks, even though the mapping now lives elsewhere.

For tests, I'd pin the mapping directly. Set errno to each listed value and check the result of lastErrnoError, including that zero gives CannotOpen and that an unlisted value gives Failed. At the file level, reading a missing path should give NotFound. Calling createNewFile on a file that already exists should give AlreadyExists. Removing a missing file should give NotFound. Reading a directory should give CannotOpen or DataError, depending on whether the platform fails at open or at read. That one needs care when writing the assertion.